When a new tab is added with no tab under the mouse, the "present moment" chart takes its date and time from the computer's local clock zone, not from the zone set in the base settings (BaseSettei.ddu). On a machine whose system zone differs from that setting, the new chart shows the wrong wall time and possibly the wrong date. The present moment should be the current time in the configured zone.

Today AddTabState fills NData1[0] through ClockMoment. That uses localtime_r, so the packed Dymd/Dhms follow whatever zone the OS has. The home place is then applied and TData is copied from NData1[0]. The chart's zone, though, is BaseSettei.ddu, a fraction of a day, where 0.375 means +09:00. So the moment and its zone disagree. Other "now" entry points in the project have the same fault: ReadTempNData, N308, N14, Form201, Form205 and Form701. I want one shared helper, PresentZoneMoment, that takes the UTC instant and shifts it by ddu. All of these callers can then go through it, and ClockMoment can go away. I prefer that to adjusting localtime's output by the gap between zones in each caller.

The date must roll over correctly. At +09:00, 15:00 UTC becomes 00:00:00 on the next day. The tab test should set ddu to 0.375, then fix the system zone and the UTC clock. At 13:21 UTC it should expect exactly 20261215 and 222100, not just a lower bound. TData must still mirror NData1[0].